When `read` meets punctuation in the input, such as an opening parenthesis, it returns the token's internal character code rather than the character itself. Scripts that read mixed input get numbers where they expect text. `read` should return punctuation as a one-character string.

The `read` function currently returns `ReadToken(...)->Value()` for whatever token comes back. For a value token such as a word, number or quoted string, that is right. For punctuation, the token holds no value, and its data type is the character code, so the caller ends up with that code and not with "(". My fix keeps value tokens and end-of-file as they are. Any other token, meaning punctuation, becomes a new string holding the single character taken from `GetDataType()`. EOF has to be left out of that branch explicitly. Otherwise the EOF token would be turned into a bogus one-character string instead of becoming the EOF result.

In the existing test for reading logical input, I add a line "(a b)" after the quoted string and the number. Reading it should give "\"(\"". The test then still expects readline and read to return EOF, which shows that read consumes the rest of the line, so the next readline and read reach the end of the input.